The export-file check in CheckFileReport still uses the old style of reporting a failure: it returns a bool and writes a summary and a reason string through out-parameters. The check service is moving to return its summary and failure together as one result. The report needs to follow that. The Polish "cannot read file" message and the unreadable exit code must stay the same.

Right now CheckFileReport declares a CheckSummary and a `why` string. It passes both by pointer to services::CheckExportFile and branches on the bool it returns. On failure it builds "Nie można odczytać pliku <path>: <why>." into *unreadable, if the caller asked for it, and returns kCheckUnreadable. The service is switching to return Result<CheckSummary>, so this caller has to consume that. I test checked.ok(). On failure I take the text from checked.failure().message(), and on success I bind a const reference to *checked so the rest of the function can keep using `summary` unchanged. The finding sink, the maxFindings cap and the FormatSummary loop stay as they are.

Other callers of CheckExportFile probably need the same update, and I should look for them. A test should cover two cases. For an unreadable path: kCheckUnreadable is returned, the message wording and trailing period are unchanged, and it works when `unreadable` is null. For a valid file: summary lines still print after any findings.